Editing a long single line gets slow. Each edit moves every glyph after the edit point, even when the user is just typing at the caret. Finding the inserted text also walks the string from its start, so the cost grows with line length rather than with what was typed. Typing and pasting into a long line should cost roughly the size of the edit. The measured result must stay exactly what measuring the whole line gives. That includes pastes much larger than usual typing, made at the start, the middle, near the end and at the end, and large erases afterwards.

Today JLineLayout keeps a whole JTextMetrics and hands it out through Metrics(). Replace overwrites the glyphs that both the removed and inserted ranges share. For the rest it calls insert or erase on the std::vector, so the whole tail shifts on every keystroke. It also measures the new characters with text.Mid(start, inserted), which has to count characters from the front of the string. On a long line both costs scale with the line, not with the edit.

I am switching the glyph storage to a gap buffer: one vector with unused slots at the last edit point, plus MoveGap to shift only the glyphs between the old and new gap positions. A deque or a rope would also avoid the tail move. Typing clusters at the caret, though, and a gap keeps the glyphs contiguous and cheap to index. For the lookup cost, Replace takes an optional startByte, defaulting to UnknownByte. When it is known and start is past 0, the span comes from text.MidAtByte instead of text.Mid. At start 0 the positional path stays, and that case also trims the first glyph's bearing.

With a hole in the array, handing out a JTextMetrics no longer makes sense. Metrics() goes away in favour of Glyph(index), which skips the gap, and Height(). Width and height move into their own members. The existing test helpers, ExpectWholeMeasure and SumBefore, need to read through Glyph(i) and Height(), and so does the advance check in RandomEditsAndWalks. Any other callers of Metrics() probably need the same change and still need a look.

The risky edges are pastes larger than the room the gap is made with; GapRoom is 4096. Those force the gap to be rebuilt. Edits at index 0 and at Count() put the gap at either extreme. An edit near the end moves the gap back across a long run. A large erase right after a paste makes the gap swallow most of the glyphs. Byte offsets must also be right when the text holds multi-byte characters, where byte and character positions diverge.

The new test starts from "jolly 录音 fjord" and builds a 6000-character paste with a three-byte 录 wherever i % 9 is 4. It pastes at position 6, then 0, then count − 20, then count. Each time it passes the byte offset worked out from text.Left(start). After each paste it erases 5000 characters starting ten past the paste point. After every step, ExpectWholeMeasure checks each glyph's left bearing and advance, plus the width and height, against a fresh measure of the whole text. Replace must report success throughout. SCOPED_TRACE on start tells which placement failed.